When a recording is opened in the viewer and is not yet in the library, the library parses the same files a second time on its queue just to get the workspace id and summary. The viewer has already parsed them. Opening should record the recording in the library from what the viewer learnt, so the duplicate parse is avoided.

Today the library's recordOpenedRecording computes the workspace id itself on its queue. If the recording is not already stored, it also runs parseRecordingFiles for the metadata. The viewer page has just done the same work. The library lives in the program stores and knows nothing about the frame, so it cannot ask the viewer directly. I want the program's main to hand it a callback after building the frame. That means exposing the concrete database library from ProgramStores, since the abstract library interface is the wrong place for this.

The callback reads the viewer page's opened note. It answers only when the note's files are the very same shared object being recorded, not just equal contents, and when the note carries a workspace id. Otherwise it returns nothing, and the library falls back to its own parse. The callback runs on the UI thread before the job is queued, so the queue only ever sees a copied value. A test should open a file both with and without the viewer notes wired in, and check that the recording reaches the library either way.